orvix-flash programs one device per run. On a production line several boards sit on the ports at once, and each one needs its own run. We want `--all`: every device that answers gets the image, all at once. `--expect N` should let discovery end once N devices have answered, or `--wait` should bound it. Today `--json` is also refused for a run. It should stream the run's events, so a line controller can read the results without parsing the text output. Combinations that make no sense should be refused as usage errors, with a clear message.

Today the option parser accepts `--json` only next to `--list-ports` or `--check`. An image with `--json` is refused with "--json goes with --list-ports or --check", and the port-options test pins that refusal. `TFlashOptions` has no notion of several devices. So the first step is to drop that refusal and its test line, and let `Json` mean "JSON lines of whatever this invocation does." A plain `--json a.bin` must parse to `Json` set and `All` clear.

For gang mode the options gain `All` and `Expect`. The main open question is when discovery ends. A single run can wait until interrupted because it stops at the first device. A gang run keeps pinging the other ports while the runs go on side by side, so with no limit it would never reach a count of programmed devices. I could default to an arbitrary timeout, but a silent number on a production line is worse than asking. So `--all` without `--wait` or `--expect` is a usage error, and the message puts the question to the user: "when is discovery over?". Either one is enough. With `--expect` alone, `WaitSeconds` stays negative, which probably marks "not given". With `--wait` alone, `Expect` stays 0.

The edge cases around `--expect` all share one message, "give a number of devices, 1 to 4096". It must refuse 0, 4097, -1 and a trailing-garbage "2x", so the number has to be parsed strictly rather than by a prefix read. `--expect` without `--all` is refused, and so is a missing value, through the usual "option --expect needs a value". `--log` is refused with `--all` because the frame log is a single run's format. `--all` is refused with `--list-ports` or `--check`, since those are not runs.

Beyond the parser, the usage text needs a second synopsis line and new help lines, and the exit statuses need their `--all` readings. The flash entry point probably has to split image loading and port picking from the single-device run, so a gang run can share them. Port accounting should then work from the discovery rather than the exchange. The new test should pin that the options work in any order (`a.bin --all` after `-w 2`), the parsed values, and each refused combination with its exact error string.